The doc comment on `submit` has a kRunAtOnce-only aside, refusal "for a key in hand or queued", wedged into its list of refusal reasons, and that line runs far past the file's width. Readers of `Admit` never see this rule. It should be stated where kRunAtOnce is described, so the `submit` comment reads cleanly.

Today the kRunAtOnce comment in `Admit` says the work is refused unless a thread takes it at once: an idle worker, or one started for it. It says nothing about the key. That rule lives only in a parenthetical on `submit`, where it breaks up the general list of refusal causes (admit, cap, pool end, no startable thread) and overflows the line. A reader choosing an admit mode looks at the enum, not at submit's refusal list, so the rule is in the wrong place. I am moving it into the kRunAtOnce comment as "never behind its key" and softening "must never wait" to "must not wait" so the sentence doesn't repeat "never". That states the intent: such work cannot queue behind earlier work under the same key.

I am deliberately not touching behaviour. The submit comment then lists only the reasons common to every mode. This is comment-only, so no test is needed. It is still worth checking that the implementation refuses kRunAtOnce when its key is held or queued, so the relocated wording stays true.